The toolkit header mixes BMP picture loading with the event pump, timers, menus and controls. Any code that only needs pictures has to pull in the whole toolkit. Separately, several tests and the asset generator each hand-roll their own BMP writer, or lean on QImage, to make picture files. Loading should live on its own, and tests and tools should share one way of building BMP bytes.

Today the toolkit header declares loadPicture, pictureFromBmpBytes and loadResourcePicture, plus the kMaxPictureSide and kMaxPicturePixels limits. Because of those declarations it includes picture.h and optional and forward-declares QByteArray, none of which the event pump, timers or menu items need. I want to move those declarations into a picture-loading header of their own. They keep the same contract: nullopt for a missing, truncated or oversized file, with the header checked before any allocation. The toolkit header then drops those includes, and its opening comment stops listing pictures. Every caller that used the loaders through the toolkit now has to include the new header. That covers the canvas-related sources and the benchmark that touches the built-in pictures. I still need to sweep the rest of the project for other users and for anything that relied on picture.h arriving through the toolkit.

On the writing side, the fixture's writeSolid uses QImage and QColor, while the X-session test and the picture generator each repeat the same 54-byte-header, padded-row code. I'd rather have one shared builder producing a 24-bit image, bottom row first, from a per-pixel colour function. It keeps the padding and header arithmetic in one place and takes the fixture off QImage. Tests should confirm that files from the builder still decode through loadPicture to the expected colours and sizes, including widths whose rows need padding.